A J whose suit was named by SetSuit keeps that named suit and colour when the next card covers it. It goes onto the discard pile that way, and a refill can later hand it back to a player still wearing the wrong suit. Then it fits, or fails to fit, by a suit it does not carry. Once a card leaves the table it should be the card it was built as. Separately, the opponents' decisions need the seat, fit, Dobon, suit-name and hand-count rules without pulling in the whole Game header.

Today Game::PlayCard pushes Match.Top onto the discard pile exactly as it lies. After SetSuit, Top's Suit and SuitColor hold the named suit, so the discard pile stores a J that is not the printed card. Once DrawCard refills the deck from the shuffled discard, CanPlay judges that J by the wrong suit. Only the card on the table should carry a named suit. The card's SuitMark still holds the printed mark, so I can recover Suit from its position in "SCHD" and SuitColor from SuitColorOf, right before the push. I prefer that to storing the original suit somewhere else or changing SetSuit, because the record already has what is needed. If the mark is not a single character among those four, as in a damaged record, I leave the card untouched rather than guess.

Tests should check each J named onto another suit: it must reach the discard pile equal to its built card, come back through a refill-draw unchanged, and fit on S5 only by its printed suit. Odd marks ("", "X", "SS", "s") must keep their suit. I also move SeatAfter, Fits, DobonFits, SuitName and HandCountOf into their own rules header, which game.h includes, and update the PlayCard comment.